The test that moves folders onto another file system works by re-running the test binary under a private mount namespace with a tmpfs mounted. All of that plumbing sits inline in one test body. Other tests that need a second file system would have to copy it. Make the re-run-under-tmpfs step reusable so that any such test can ask for it in one line, with the same behaviour and checks as today.

Today FoldersAreCopiedWholeOntoAnotherFileSystem skips unless geteuid() is 0. It then creates a nonexistent "tmpfs" child of the temp directory and builds an unshare -m --propagation private command. That command mounts a 16m tmpfs there and execs the linked target of /proc/self/exe with tmpfsVariable set to the mount path and a gtest filter of MoveAcrossDevicesSlow.*. Afterwards the test reads the child's output, deletes the mount point, and expects exit code 0 and "[  PASSED  ] 1 test". Only the variable name, the filter and the size are specific to this test. The rest is generic and would otherwise be copied into every test needing a foreign file system.

I am moving it into a shared helper, runAgainWithTmpfs, in a new PrivateTmpfs.h header. It takes the variable name, the filter and the size string, and this test calls it with tmpfsVariable, "MoveAcrossDevicesSlow.*" and "16m". The helper uses ASSERT_TRUE internally, so it should probably be a void function. A fatal failure inside it then returns only from the helper, and the caller's following return still ends the test. The root check stays in the test before the call. The "1 test" pass check fits this filter but may need to become a parameter once other callers exist. The existing test exercising the helper is enough; it should still pass and still clean up the mount point.